The demo behind the window's --demo flag still depends on making a COM link to a pseudo-terminal in the program folder's ports directory. That only works where pseudo-terminals exist, and it can leave stale links behind. The demo should serve its simulated TIKA V2 from inside the tool, at the first free port number, with nothing written to ports/. Leftovers from older versions should still be recognised and cleaned up.

The header comment on the demo's ports entries treats the demo as something that currently makes a link COM<n> to /dev/pts/N and writes a COM<n>.demo note beside it. The demo is moving inside the tool: a DemoLine serves the simulated module in-process, and Demo gets that line. No link or note is created any more, so the comment has to describe the demo of earlier versions in the past tense and say that today's demo makes no link. isLeftoverDemoLink and removeLeftoverDemoLinks stay, because folders written by older versions can still hold a link whose pts may now belong to someone's terminal. freeDemoPortNumber also stays. I only change its wording from "a demo" to "the demo", since one in-tool demo still needs the lowest number that no listed port, link or note holds.

The demo test drops the real-line harness and uses the fake platform with COM1 listed. It expects the demo at COM2 and a status line naming COM2. It expects two polls 30 s apart to give 13 complete fields each with different values. After stop, the line's port list should equal the platform's and the line should be open but failed. The doctor also gains findings specific to Windows, which fits a demo that no longer needs pseudo-terminals.